The stock warning dialog (库存警报) lists the stock rows that sit outside their goods' lower or upper limit, but all it can do is export them to Excel. To restock, the user has to work through the list and type purchase receipts by hand. The dialog should offer a one-click way to draft purchase receipts, one per warehouse, for the goods below their lower limit. Each draft should then open for review. Anyone who may not add and save purchase receipts must not be able to do this from here either.

Today the dialog builds a grid and two buttons. BitBtn1 exports the grid through exportGridInteractive and BitBtn2 rejects the dialog. load() fills the rows. Nothing links a warning row to the purchase receipt it calls for. The gap is a missing action, not a bug: the data is already on screen, so the next step should happen from the same place. I'll add a third button, btnReorder ("生成采购单"). I'll place it to the left of the export button and connect it to a new btnReorderClick slot. The class comment and the header declarations need updating to match.

I won't build the bills inside the dialog. I'll call reports::createReorderBills(db, params, &codes). It returns an Outcome and fills the list of saved bill codes. The choice of goods below the lower limit, the grouping per warehouse and the saving then live in the reports layer, where they can be tested without widgets. The dialog only reports the Outcome with showOutcome and stops if it failed. On success it looks up the CKJH bill type, then for each code it creates a bill input form with createBillInput and calls EditRecord(code) so the user reviews each draft. A std::unique_ptr owns each form so it is released when that iteration ends. This probably relies on EditRecord running modally, which I should confirm. Afterwards load() runs again so the grid reflects the new state. findBillType is dereferenced without a check. CKJH is a built-in type, so I treat a missing entry as a programming error.

Rights are the delicate part. The drafts are purchase receipts, so the button must follow the rights of the mmCKJH menu item. The menu must be allowed, and the btnAdd and btnSave control rights must not be denied. A control missing from the rights map counts as allowed, which matches the default of true. If reading the rights throws DbError, I'll refuse the button anyway, because unknown rights grant nothing. ActionGate::refuse marks the button. btnReorderClick checks ActionGate::allows first, so a refused button does nothing even if the click arrives some other way. The check runs once in the constructor, which is fine for a modal dialog.

There are edge cases. No goods below the lower limit should come back as an Outcome or an empty code list without crashing. With an empty list the loop simply opens nothing. Goods above the upper limit are not reordered. If the Outcome fails, no forms open and the grid is not reloaded. The Outcome message is shown in every case, so the user always learns the result.

Tests should cover three things. The button is refused when mmCKJH is denied, when btnAdd or btnSave is false, and when the rights query fails. A refused click creates no bills. On a database with below-limit stock in two warehouses, createReorderBills yields one draft per warehouse containing only the below-limit goods, and it returns their codes. The unrelated menu and marker counts in the UI tests change for the overview page, not for this dialog.